The pipeline command catalogue has no commands for converting AVI headers, so users cannot run header conversions from it. Add them. Separately, the error message for the 16x9 conversion is malformed and never shows the file name.

Today AddPipelineCommands registers the scene file, audio and conversion groups, but nothing for header conversions. The header conversion commands are probably defined in their own header and source pair, exposing a registration function in the same style as AddConversions. I'll include that header and call its registration function right after AddConversions. Keeping them in a separate unit stops this file's conversion list from growing, and matches how RemuxGraphs and SceneFileGraphs are already split out. Whether the new commands depend on ordering against the existing conversions still needs a look.

While I'm in AddConversions, the Convertir16x9 failure message reads "s%" where it should read "%s". As written it would not substitute the file name, and it may confuse the formatter. A test should check that the catalogue contains the header conversion entries, and that the 16x9 error text formats with a file name.